The helpers a host uses to answer GetBlockData do not say what happens when given a month outside 1-12, a block number outside 1-36, or a span that does not fit a month. A caller cannot tell whether such input fails, gets clamped or corrupts the block array. The contract should state the valid ranges and that bad input fails the way the control's own indexing does.

Today the header says that daysInMonth gives the days of a Gregorian month and that fillBlock puts the day count in cell (0, 0) and day firstDay + r - 1 in row r. Nothing limits month or says how far a span's days may reach. A host that passes a bad value has to guess. I want one rule for the whole header: an argument outside its stated range fails with Subscript out of range (error 9), as an index into the year would. That matches how the control already reports run-time errors to the caller, so a host needs no separate error path. Clamping would hide a broken host.

For fillBlock I spell out the span's limits: month 1-12, at most 11 days (the block's rows), all within days 1-31. A bad span leaves Suii unchanged, so the check has to run before any cell is written. I still need to look at the implementations to make sure they validate up front. Tests should cover month 0 and 13, datano 0 and 37, and a span with 12 days or one running past day 31. Each should fail with error 9, and for fillBlock, Suii should compare equal to its earlier contents.